Every end-to-end host program for the desktop app repeats the same setup: its own copies of the page helpers, its own hand-built command registry with the website endpoint read from environment variables, its own wrapping of scenarios around the snapshot folder, and its own window resize. The copies have already drifted apart. The account/vault host ignores the website timeout variable that the journey host honours, and its section helper waits less. I want this host to use the shared host support like the others, so that all hosts behave alike and fixes land once.

Today this host defines its own JavaScript helpers on top of kPageHelpers: `$` by id only, `text` that only trims, `status`, and a `showSection` that switches tab and section, scrolls to the top and waits two frames. `analyse` waits for `appShell`'s `workspaceTab` dataset with a 30000 ms limit. On the C++ side, `account_registry` builds a static Registry with the app shell, hardware scan, both ollama runtime command sets, the obsidian vault and the account commands. Its endpoint lambda reads TORVANE_TEST_WEBSITE_ORIGIN and TORVANE_TEST_WEBSITE_CA but not the timeout variable. `main` points spec.registry at it, wraps each scenario in a lambda that calls snapshot_folder, and resizes the GTK window to 1440×960 in on_window.

The shared support now provides the same pieces: kPageHelpers carries `$`, `text`, `status`, `busy`, `showSection` and `pageStarted`. There is a first-step registration that covers app shell, hardware scan, ollama and account commands, with the endpoint taken from the environment including TORVANE_TEST_WEBSITE_TIMEOUT_MS. There is also a helper that turns a folder-taking scenario into one that takes args. So I drop the local helpers, call `pageStarted()` in `analyse`, and set spec.commands to a lambda that registers the first-step commands plus the obsidian vault commands. The scenarios go through in_snapshot_folder, and spec.window_size takes kDesktopWindow instead of the on_window resize. Registering through a commands callback rather than keeping a static registry per host removes the last copy of the endpoint wiring. HostSpec and host_main must accept `commands` and `window_size`; I still need to look at how host_main builds the registry from the callback and confirm kDesktopWindow matches the 1440×960 this host used. The headers for app shell, hardware scan, ollama and the account client are no longer needed here.

There are behaviour shifts to watch. The shared `text` collapses internal whitespace, so any value this scenario reads and compares may change shape. The shared `showSection` sleeps 400 ms before the frames, which is slower but steadier for screenshots. `$` now also accepts selectors, though plain ids still resolve as before. This host also starts honouring the timeout variable when it is set.

To check the change, I run both the account and vault scenarios and confirm they still produce the same JSON keys and screenshots in the snapshot folder. The window should be the same desktop size, and the analysis status text should still match. When the timeout variable is set, the account calls should respect it.